The record store header no longer matches the formatting the rest of the project now uses. Enum trailing comments are padded into columns, and the storeIfBeaten declaration is wrapped early. Bring it in line so that formatter runs leave it unchanged and reviews stay free of layout noise.

The header packs extra spaces after `Stored,` and `Failed` so that the comments in `StoreOutcome` line up under the one on `NotBeaten`. It also splits the `storeIfBeaten` declaration over two lines, with the last parameter aligned under the first. The source file and the tests use the same style: the `unreachable` lambda wraps its ternary, and data rows break early. That layout probably comes from older formatter settings that aligned trailing comments and used a shorter line limit. The wider, unaligned style now in use joins many of these back onto single lines and puts one space before each comment.

This is layout only. The enumerators, their order, the comment text and the doc comment above `storeIfBeaten` stay as they are, and so do the parameters and `const`. I would rather run the formatter across the header, source and tests together than hand-edit one spot, so the whole project settles on one style. No behaviour changes, so no new test is needed. It is enough that everything still builds, the existing record store tests still pass, and a second formatter pass finds nothing to change.